When morwik-db-setup completes an old database file whose missing table has its name taken by a view, an index or a virtual table, CREATE TABLE probably fails. The whole setup then stops with SQLite's own error text, and the other tables never get their keys and indexes. Instead, the tool should leave that one table out and say in plain Polish what holds the name and what to do about it. It should finish the rest of the file, exit normally, and list the table as missing from the database.

In makeSchema, every table of the schema that db.tableExists does not find goes straight to db.exec(createTableSql(t)). If the file gives that name to a view or an index, SQLite refuses the create. That error probably escapes the transaction, so nothing else is done and the user sees only SQLite's message. A view that cannot even be read, such as one calling a function that does not exist, must not stop us either. So I look only at sqlite_master through heldInFile and never query the object itself.

There is already a Polish wording for what holds a name: the static helper obcy in the work-table code, used by tabelaPliku. Rather than copy it, I turn it into HeldName::kindWords next to heldInFile, and both callers use it. This probably needs TempTable.h included where makeSchema lives. makeSchema checks heldInFile before creating a table. When the name is held, it records the table, the holder's name and its kindWords in a new tablesHeld list on SchemaMade and moves on. The doc comment on makeSchema must say so. In main, each held table gets its own line telling the user to rename or drop the object and run the tool again. Its entry in u.braki names the holder's kind, so the incomplete-database summary lists it.

The test drops KONTA from an old file and creates an unreadable view named KONTA. It pins exit status 0 and stdout still starting with the keys-added line, so the rest was completed. It also pins exactly two stderr lines: the full advice line and the summary with "brakuje: tabela KONTA (jej nazwę nosi widok)". Neither line may contain any SQLite text.